The header that declares the system variables and the variable class does not match the project's formatting style. The TSysVar enum packs its fifty names several to a line, so it is hard to read against the matching name table in the implementation file. The trailing comments on the Status, Depth and Local members are also aligned with an extra space, unlike the rest of the code. I want the header laid out the way the project's formatter expects, with no change to behaviour, so that later edits show up as clean, small differences.

Today the TSysVar enum lists svResult through svStackCount several to a line, followed by SYS_VAR_COUNT. The comment above it says these are the order of the store's first 50 items, so the enumerator order is significant. It is mirrored index for index by the SysVarNames and SysVarTypes arrays in the implementation file. The field block with Reserved, Status, Depth and Local uses two or three spaces before each trailing comment, which the formatter trims by one while keeping them aligned. This is a pure style pass driven by the formatter settings that the other files are being normalised to. Their one-line function bodies are split, template headers are joined, and their name table goes one entry per line. Nothing in it fixes a defect.

I am putting each enumerator on its own line. That keeps the enum visually parallel to SysVarNames, which also becomes one string per line, so a reader can line up index and name directly. I could hand-align the enum into columns the way the SysVarTypes table is, but the formatter would probably reflow or fight it. One per line is stable and makes inserting or auditing an entry trivial. The one hard rule is that no enumerator moves, disappears or changes spelling. Any shift would silently remap every system variable after it and break saved data that depends on the order. SYS_VAR_COUNT must stay last so the arrays keep their size. For the members, I only re-space the comments. The initial values and types of Status, Depth and Local stay as they are.

Because nothing semantic changes, the build should produce the same code. The useful check is that the enum and the two tables still agree. A test, or a static_assert if one doesn't already exist, should pin SYS_VAR_COUNT at 50. It should also check a few spot values, such as SysVarName(svResult) being "@Result", SysVarName(svStackCount) being "@StackCount", and an out-of-range index giving an empty string.